The single-instance claim code carries more scaffolding than it needs. A helper and a polling constant are each used only once. The case of having no session bus address has its own early exit, which repeats the failure handling for a bus that cannot be reached. The header comments on the claim say the same things at greater length than necessary. I want this code tightened so it reads in one pass, with the same behaviour as today: the same service names, the same patience and retry while an owner is closing, and the same states. The Unavailable problem text should also stop restating that there is no bus.

Today `ServiceFor` resolves the settings path and compares it with the usual config file under the home folder that `UsersHome` returns. `UsersHome` is a small helper in the anonymous namespace that reads the password database for the effective user. It has exactly one caller, so the lookup can sit inline in `ServiceFor`, with its comment beside it. The "whatever $HOME says" intent stays in that comment. With the helper gone, the `passwd` lookup and the path comparison read as one thought. The guard becomes "the user entry exists" instead of "the home string is non-empty". How a null or empty `pw_dir` behaves under that guard still needs a look.

The constructor currently handles a missing bus address twice. First it checks whether `SessionBusAddress()` is empty, sets a problem, and returns. Then, after connecting, it checks `isConnected` and `registerObject` and sets a different problem. `bus_` is already built from an empty `QString()` in the initialiser, so it starts out unconnected. If I only call `connectToBus` when there is an address, the empty case falls through to the same failure test. The problem text can then be chosen by whether the address was empty. That leaves one exit for "no usable bus" instead of two. The Unavailable text becomes "no DBUS_SESSION_BUS_ADDRESS, no XDG_RUNTIME_DIR". I drop the "no session bus" prefix because `problem()` is documented as explaining why there is no bus, so the prefix only repeats it.

The `Activate` message is built early and then streamed into afterwards. Once the platform data map is filled first, the message can be created with the map streamed in and held as const. Nothing later modifies it: it is only passed to `bus_.call` in the retry loop, and that loop is otherwise unchanged.

`kPollMs` is named only for the single `msleep` in the closing branch. I inline the 100 ms there and move its meaning into the comment next to resetting the patience timer. I considered keeping the constant for tunability, but nothing else reads it. Its comment said less than the loop itself does. The branch still resets `patience` to `patienceMs` on each closing reply and then looks again. So an owner that keeps answering that it is closing is still waited on for as long as it answers.

The header comments for the constructor, `holder`, `problem`, `ServiceFor` and `serve` get shorter wording with the same content. I keep the meaning of each intact: what `holder` returns when the claim is Mine, what the problem text means for Unavailable and for Refused, and how `ServiceFor` treats the usual file versus any other path. Any caller or test that matches the old Unavailable wording probably needs updating, and I should search for the string.

Tests should pin down several things. `ServiceFor` returns the application id for the usual config path even when $HOME points elsewhere, and also when that path is written through a symlink or a folder that does not yet exist. Any other path gets a stable hash-derived name. With both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, the claim is Unavailable and the problem names both variables. An owner that replies with the closing error keeps the caller waiting past `patienceMs`, and the caller takes the name once the owner goes away.